Exceptions thrown by event handlers are caught at the application level, after they have already unwound through the toolkit's own code. That code isn't built for it. Handlers such as activating a directory in the directory list should report their errors and let the program carry on, without exceptions escaping into the toolkit.

Right now DirectoryListBox connects QListWidget::itemActivated straight to openItem. If openItem throws, for example when a folder can't be listed, the exception travels back through Qt's signal dispatch. Only the application's notify override catches it. By then it has unwound through toolkit frames, which Qt doesn't support. The application header is being reworded to say catching belongs where the toolkit calls the handler. So the notify override goes away, and every connected slot needs its own catch-and-report at the connection point.

I'll wrap the slot with guarded(this, &DirectoryListBox::openItem) from Guarded.h. The same wrapper goes on the other handlers: lambdas in Tavpdirdlg and DriveComboBox, and the splash timer. I'm not adding a try block inside openItem, because that would only cover this one slot. The startup test should pin down that a guarded timer handler which throws shows an error report and the event loop still exits normally.